osm2tkm refuses any town that the eleven map files cannot hold: more than 32,767 records in a table, or wider than 26.7 km. It stops with "does not fit the eleven map files" and tells the user to choose a smaller area. The project can already write a GeoPackage map container that has neither limit. The importer should use it for such towns instead of refusing them. Users should also be able to ask for the container for a town that fits. The help text and the --force rules should reflect this, so that whole regions can be imported in one run.

Today writeCityFolder calls mapFilesRefusal before anything else. If that returns a reason, it builds a message with the town's size in km north to south and west to east, adds the reason and the advice to use --bbox, and returns false. Nothing is written. Otherwise it checks mayWriteInto and writes the eleven files through writeMapFolder into a locked temporary folder. It then writes city.txt and houses.txt beside them and moves the lot into place. The help text promises a bbox of at most 26.7 km on each side. The WideArea test pins the refusal for a 72 km town.

The limit comes from the format of the eleven files, not from the import. The map itself is already built with whole coordinates. The GeoPackage writer, writeGeoPackage, already exists, and citygen uses it for a path ending in the container extension. So refusing is a choice, and the better choice is to fall back to the container. I do not want to cut or wrap the town to fit 16-bit points, since that loses or distorts data. I keep mapFilesRefusal as the deciding test. The container is written when the user asks for it or when that refusal is non-empty. writeCityFolder reports which one it wrote through a new out-parameter, so the caller can describe the result. The file name goes into the gpkg header as a shared constant, map.gpkg, so citygen can use the same name. citygen now also drops a too-large city into OUT_DIR as map.gpkg.

The container holds the city description and the further addresses itself. When it is written, city.txt and houses.txt are therefore skipped, and the folder ends up holding the one file. The temporary folder, the lock and moveFiles stay as they are. map.gpkg joins kImportedFiles so that --force may replace it. The mayWriteInto error text, the --force help and the header comment list it too. One edge needs care: re-importing with --force into a folder that an earlier import filled with the eleven files, this time as a container, or the other way round. The header promises that every imported file is replaced, so a container never sits beside stale map files. I still need to check that the move step really removes the old names that are not in the new set. mayWriteInto still runs before anything is written, so a foreign folder is refused as before.

The usage line gains the new option and wraps onto a second line. The bbox limit in the help rises to 194 km on each side. I should confirm that figure matches what the importer's grid actually accepts. After a successful container write, runImport prints the container's path. It calls mapFilesRefusal again to say why the eleven files could not hold the town, or nothing when the user simply asked for the container. The counts that follow keep their existing labels.

The refusal message about km and --bbox goes away with the refusal. Nothing else in the program should be matching on that text, but the tests did, so they must change.

The WideArea test should now expect success and the container flag set. The output folder should list exactly map.gpkg. loadMapBase and loadMapBuildings should read it back with both buildings, and the far building's y should equal the value it was built with. That proves the wide coordinates survive. I would also like a small-town case where the new option alone forces the container. A --force case should show a previous eleven-file folder leaving nothing stale behind.